The list of names accepted by --format is written out twice: once where the command line is checked and again where the rip applies the chosen format. If someone edits one copy and not the other, a name could pass the check and then quietly do nothing, or map to the wrong output format. I want one list of format names, in the same order as the output formats, with the choice resolved when arguments are parsed. The command line must accept the same six names, and leaving --format off must still keep the drive's own format.

Today parseArgs stores the --format value as a string. It calls choice with an inline list of six names only to validate it and ignores any result. Later, rip builds the same six-name list again. If the string is not empty, it scans that list and calls ApplyOutputFormat with the matching index cast to TOutputFormat. Both lists have to stay in TOutputFormat order, and neither says so. A mismatch between them would fail silently, because the scan in rip just finds no match.

I'll pull the names into one file-level vector, kFormats, with a comment that it follows TOutputFormat order. Options::format becomes an int, where -1 means the drive's format is kept. parseArgs stores what choice returns, and rip applies the format only when the value is at least 0. This turns the name into an index once, at parse time, instead of matching it again later. I'm relying on choice returning the index of the matched name. That needs a look, along with whether it takes the vector as it stands. If it only validates today, it has to return the position. A map from name to enum would also work, but kFormats as a vector keeps the order plain and fits what choice already expects.

Things to check: the -1 default must match the old empty-string case. A name that choice rejects should still end in a usage error before rip runs. Tests should cover each of the six names reaching ApplyOutputFormat with the right TOutputFormat value, ApplyOutputFormat not being called when --format is absent, and an unknown name still being refused.